The about dialog's source and the dialog-unit helper it uses sit in the global namespace. The helper class also carries an MFC-style "C" prefix. Both should live inside the project's ravelin namespace with a plain class name, so the code stops polluting the global scope and reads consistently.

Today CAboutDlg's constructor builds its layout with a CDialogUnits object made from the dialog's font. It widens the scale with FitWidth so the version caption fits the space before the OK button, and so the icon fits its box. Everything in this file, including the anonymous-namespace template geometry, sits at global scope. The header for the dialog-unit helper now wraps DialogFont and the class in namespace ravelin and renames CDialogUnits to DialogUnits. This file would no longer compile against it unless it moves into the namespace too and uses the new name.

So I open namespace ravelin just after the includes, around the existing anonymous namespace, and close it after the constructor. I switch the one local variable to DialogUnits. A using-declaration or an alias for the old name would be less churn, but it would leave the global leak in place. CAboutDlg keeps its name here. Its own header, and every caller that constructs it, probably need the same wrapping or qualification, and I still need to check that. Nothing about the layout changes, so a build plus the existing dialog layout checks should be enough to confirm it.